Saving and loading controller settings files does nothing useful yet. Saving a device's settings to a file always fails with a "not supported yet" warning, and loading a file only triggers a flash save without applying anything. Users need to back up a controller's settings to a file and restore them later, in the Palvo or Kesto form depending on the device family. A failed read must not overwrite an existing file. A file the device rejects should be reported as a failure, but whatever the device accepted is still committed to flash.

Today `readSettingsData` and `writeSettingsData` are stubs. Each marks its arguments `Q_UNUSED`, logs "settings files are not supported yet" and returns false. So `saveFile` reads first and then gives up, which at least keeps any existing file intact. `loadFile` opens the file with a plain `QFile`, tries to write it, fails, and still calls `saveSettings(true)`. The controller-side plumbing is already in place: the HID cast, the mode check and the ordering. Only the settings-file feature itself is missing.

The feature now exists as a `VTNFirmwareSettings` base with Palvo and Kesto variants. I'll add a small factory, `settingsFeature(palvo)`, that returns the right variant as a `unique_ptr`. Reading becomes `readDataFromDevice` followed by `getData`. Writing becomes `setData` followed by `writeDataToDevice`. On failure each logs "cannot read the settings:" or "cannot write the settings:" with the feature's `errorString`, so the warnings are specific enough for tests to match.

For file I/O I'll use the feature's static `saveToFile` and `loadFromFile` instead of keeping the inline `QSaveFile` and `QFile` code. That puts file handling in one place with the settings format, and the error comes back through an out-parameter string. I'm assuming `saveToFile` keeps the atomic write that `QSaveFile::commit` gave us; I should check that. `saveFile` keeps reading before writing, so a failed device read still leaves an earlier file alone. In `loadFile`, an unreadable file leaves `data` empty, and I'll skip the device write when `data.isEmpty()` rather than push an empty blob. `saveSettings(true)` still runs either way, since whatever part of the file the device took should be stored.

The application startup probably also needs to register the features (`VTNFeatures::registerAll()` next to the QML type registration) so the settings classes are available. The old test that expected "not supported" has to go.

The tests should cover four cases. First, a round trip on a Kesto sim: set a value, save to a file, confirm the file is non-empty, change the value, load, and check the value is back with exactly one `ssave`. Second, a failed save: an answer override makes the read fail ("cannot read the settings"), and the existing file's contents must stay unchanged. Third, a broken file: a file that is not a settings file makes `loadFile` return false with "cannot write the settings", yet exactly one `ssave` is still sent. Fourth, to go with the empty-data guard, a missing file should probably be checked as well.